The Grid command rebuilds the grid even when the user just presses OK on the values it proposes. That throws away the inverted model and its results and marks the survey as changed, when nothing was changed. Separately, dragging a colour stop on the palette bar beside the section should count as an edit the project keeps: the survey should be marked, and a saved and reopened project should show the same stops. The survey harness should pin down both behaviours, plus the cases where a rebuild really is due, against a freshly opened window.

Today generateGrid runs the grid dialog, prepares the profile, and then always calls createGrid with the dialog's columns, rows, cell side and nodes per side. After that it clears velocityLayers and discards the inversion results. So taking the proposal as it stands replaces a grid that already carries an inverted model with a fresh starting model, and editGrid reports it as a grid change. On the palette side I still need to check how a drag on ColorPaletteWidget reaches paletteList and the modified mark. The companion section test expects stop edits to mark the survey and range edits not to.

The fix belongs in generateGrid. When the dialog's values give the same columns, rows, aLato and nV as the current grid, and prepareProfile produced the profile that grid was built on, it should restore the profile and return the existing grid. A check on the dialog values alone is not enough. A line of the same length in another place gives the same grid size, but the model sits over different ground, so the profile and xShift have to match too. I also set gridBuilt as soon as createGrid succeeds, so that a later failure is still reported as a change.

In the harness each scenario is a row run against the window and compared with a fresh one opened from the saved project. For "OK unchanged" I press Return on the dialog's focus widget rather than using gridStep with typed values. That exercises exactly what the dialog proposes: if the proposal drifted from the grid in use, the test would catch a spurious rebuild. The row checks that the Grid pointer is identical and that cellVelocities is unchanged. expectBaseGrid first asserts the base survey's grid: 2 m cells, 4 rows, 6 nodes.

The moved-line row shifts every station and shot 10 m along through DialogSetGeometry, resets refraction, and cancels the grid dialog. The inverted velocities must survive as a starting model. A later Grid with OK-as-proposed must then build a grid of the same size, with xShift of -9 (first station at 10 m, grid x at 1 m), and new velocities. This is the edge case where the size matches but the profile does not. A third row changes only the nodes per side to 7 and expects a rebuild. That covers nV being part of the sameness test and not just the cell size and depth.

For the palette, the row creates a palette "Mine" through PaletteDialog and the rename prompt, then saves so that only the drag is left to mark the survey. It presses on the middle handle's knob and moves halfway to the next knob. Then it checks that paletteList, not just the bar's editedPalette, holds the larger mval. The fresh-window comparison gains a palette check: same count, and the same name and stops (mval, mr, mg, mb) for each palette, so a stop edit that was never saved would show up. The range is left out because every open sets it again.

resetAsAnOpenDoes has to follow an open as well. An open probably returns to the first palette over the range in force, so when curr_palette is not 0 I reset it and rebuild the bar from that palette's min_db and max_db. Otherwise the per-tab comparison would differ only because another palette is current.